The emitter keeps a separate record of the current block entry's indentation just so it can work out how far a flow collection's continuation lines are indented. That state is set from several places and is never reset, so the result depends on what was written earlier rather than on the line being written. Continuation indentation should come only from the current output line: its leading spaces plus one step. Emitting a document must still produce YAML that reads back correctly.

Right now `continuation_indent()` counts the spaces at the start of the current line and returns `std::max(lead, entry_indent_) + step_`. `entry_indent_` is assigned in `mapping_entry` and again for each sequence item right after the dash is pushed. Nothing resets it, and the `max` means it can only push the indent deeper. So a flow collection's wrapping depends on whichever entry last touched the member, not just on the line it opens on. I am dropping the member, both assignments and the `max`, so the function returns `lead + step_`, computed from `out_.data()`, `out_.line_start()` and `out_.column()` alone. I am also shortening the comment to match.

The case the old comment existed for is a mapping entry that shares its line with a sequence dash, as in "- a: [". There the line's leading spaces stop at the dash column, which is less than the entry's own indentation. Before relying on the simpler rule, I need to confirm how that layout is emitted now, and that its continuation lines don't land at the mapping's column and read back as an error. Tests should round-trip a flow sequence and a flow mapping that wrap under a top-level key, under a nested key, and inside "- key: [" items. They should check each continuation line's column and that the output parses back to the same value. Separately, `emit_document` can fit on one line, in line with the line-length reflow of the merge loop in `stable_merge_sort`.